A form can't load TQvRadioGroup or TQvCheckGroup: the streaming system doesn't know those class names, so a form file that declares them fails to load. The gallery and anyone using the basic controls needs them to stream just like the buttons, labels and check boxes.

RegisterBasicClasses currently registers the buttons, TQvLabel and TQvURLLabel, TQvShapeButton, and TQvRadioButton with TQvCheckBox. The reader has to find a class by its streamed name, and neither group class is in that list, so an object declared as TQvRadioGroup or TQvCheckGroup has no class to resolve to. The gallery form now puts a radio group and a check group at y = 236 and moves the labels down to make room, so the form needs both.

I'll include controls/basic/radiogroups.h and add one more RegisterClasses call with both StaticClass entries, one line per family as the existing calls do. Registering them here, and not from somewhere else, keeps all the basic controls behind this single entry point. A test should load a form that holds both groups, with Columns, ItemIndex, Items.Strings and AllowGrayed set. It should then check that the classes resolve and that those properties read back as they were written.